The comments in the pair-running code are out of date. The header says the 8-lane kernel pass is AVX2 only, but the AVX-512 build runs it too. The note on gainsAt is terse and does not say how the lanes of w, gains12 and k are laid out. Readers need both stated accurately.

This is a comment-only change to this file. The header says a block of sub-samples goes through in 8 lanes on AVX2 and in two 4-lane halves elsewhere. That leaves out the AVX-512 build, which also uses the Float8 path, so I name both AVX2 and AVX-512. The related comments on instruction sets and lane types are being reworded the same way, and the wording should match them.

The gainsAt note, "Stage gains (g1, g2 as in make) and the w and k pairs", points the reader to make instead of saying what comes out. I spell out the lanes. w is the frequency's gain in the order left, right, left, right. gains12 holds stages 1 and 2, spread from w by the stretch and capped at maxGain, in the order g1 left, g1 right, g2 left, g2 right. k is the feedback. I still need to check the body against this wording, especially the cap and the lane order. No behaviour changes, so there is nothing new to test, and the builds should simply stay as they are.